Several pellivar test files each carry their own identical copy of a recording UnitLink fake. That fake keeps the text it would send and holds real subscriptions. The copies can drift apart and each one has to be fixed separately. The tests should share one definition so the fake behaves the same everywhere.

This test file defines a file-local RecordingLink in its anonymous namespace. It overrides UpdateUnitWithString to push the text plus "\n" into sent. It forwards Subscribe and Unsubscribe to a CSItemVector created over its own QueuedPoster. The GammaCurveExchange tests hold a copy with the same body, differing only in its comment. The cause is plain duplication, so the fix is to move the class into a shared test-support header in a testsupport namespace. Each file then includes that header and brings the name in with a using-declaration, so the code that uses it stays unchanged.

The shared version has to keep member order. The poster has to be constructed before the list that is created from it, and the "\n" suffix has to stay so existing expectations on sent still match. Any other test file with its own copy should probably switch over as well, which still needs a check. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same.